The methods workbench benchmarks time each button press for the law of cosines, NASR, H.O. 211, Sadler, the S-Table and H.O. 208, plus "Calculate Fix". They leave out the Pub. 249, Pub. 229 and H.O. 214 chains, because until now those buttons only reported that the method was not built. Those three methods now run full reductions, so they need timings like the rest. H.O. 214 should be timed in its heaviest form, with all three corrections, so its cost per press is measured at the top end. The file's header comment should list the methods it now covers.

The benchmark file has one helper, RunChain. It builds a Workbench, a 10080×5445 canvas and a fixed set of controls from Sight(), then calls bench.RunChain once per iteration. There is a benchmark for each method that has a work form. Pub. 249, Pub. 229 and H.O. 214 are missing because they used to return NotBuilt, which does nothing worth timing. The chain now has a step for every trigger and these three complete a reduction, so each one gets its own benchmark and BENCHMARK registration.

H.O. 214 differs from the others: the controls include solution214, which picks whether the reduction applies only the d correction, d and t, or d, t and L. The full dtL solution costs the most, and it also takes a separate position step, solving from the DR through EstimatedPosition instead of the assumed position. I want that path timed. I could add a second helper just for H.O. 214, but a defaulted HO214Solution parameter on RunChain is less code. The controls can no longer be const, since the solution is set on them after Sight(). The default is HO214Solution::d, so every other method runs exactly as before, and that value probably does not affect them anyway.

I keep the rest as it is: the canvas size, the Sight() inputs and the fix benchmarks. I add the three registrations in the same order as the function definitions, after NASR, and I reword the header comment to name Pub. 249, Pub. 229 and H.O. 214 with all three corrections. Correctness is covered in the chain and H.O. 214 tests, not here. What matters for this file is that each new chain actually completes, rather than bailing out early and giving a misleadingly cheap timing. The chain test's completed-status checks for these methods cover that.